The two study windows, Albam and Modern, each draw the tree-of-life and matter-tree channel lines with their own copy of the drawing loop. These copies disagree. Albam routes a channel through its `via` sphere. Modern ignores `via` but thins the matter tree's malkuth–yesod line. Both trees should draw their channels one way, with the thin-line detail kept.

In AlbamStudyWindow::buildTrees I loop over the "txtorv" and "txtmat" prefixes. For each channel in method().channels I look up the spheres by name. A channel with `via` becomes two segments, otherwise one segment. Every line uses the default width. Modern's buildTrees does it differently: it collects the TextBox pointers into a vector, ignores `via`, and picks width 1 only for its second tree's 10→9 channel. I am moving the loop into a shared StudyWindow::addChannelLines(prefix). It handles `via` and takes the width from a per-window list of thin channels in m_windowDesign, matched by prefix and 1-based channel index. Albam then just calls it for each prefix.

Albam's lines now get an explicit width of 2, or 1 where its design lists a channel as thin. I still need to check that 2 matches what the old default width gave, and that Albam's design lists nothing thin. Otherwise its drawing changes. Modern's design has to list the txtmat malkuth–yesod channel by its index.

A test should pin down three things:
- a `via` channel produces two segments;
- every Albam line is drawn at width 2;
- only the listed Modern channel is drawn thin.